The ELM327 reply parsing and the Mode 01 decoding sit in the command-line tool's own namespace, so nothing else in the project can reuse them without depending on the tool. A PID poller needs both. The parser should move into a shared OBD library that the tool and the poller both use. Decoding Mode 01 PID data is a matter of SAE J1979 meaning, not adapter framing, so it should live with the J1979 code. Its tests should move with it, unchanged, and the reply-parsing tests should keep passing against the library.

Today the ELM reply header declares both parseElmReply and mode01Data under hostcli. The reply test file, TestElmReply, checks the two of them side by side: `answers` for framing and adapter messages, and `mode01` for splitting PIDs out of the decoded messages. mode01Data takes its sizes from j1979DataBytes and picks a winner among ECUs by header. That is interpretation of the bytes, while the parser's job is only to turn adapter text into EcuMessages. The header comment should now say so: the parser reads the adapter's own messages and then the data lines by framing, and what the bytes mean is not looked at. I'm moving the code into the obd namespace, and mode01Data goes next to the J1979 helpers. That way the poller's discovery, which calls mode01Data on each message and then j1979SupportedPids, includes only the J1979 side. I could keep a thin mode01Data in the reply header, but that would keep the QMap include and the J1979 dependency in a file that should only know framing.

In this test file the work is small. I switch the using-directive to obd, drop the mode01 slots and their data function, and leave `answers` and its helpers as they are. The mode01 rows move verbatim into TestJ1979 so they still pin down the same behaviour. A single PID is split out. Six PIDs in one answer come back sorted by PID. When two ECUs give the same PID, 7E8's value wins even though 7E9 answered first, and 7E9's A4 still appears. A PID of unknown size ends its message, so 0D after 03 is lost. A truncated answer, a 7F negative response and a Mode 09 reply all yield nothing.

Other places also need attention. Every test and source file that still says hostcli has to change. The J1979 tests for dashboard keys, wideband air-fuel ratio, adapter voltage and units leave that test class, probably because that code stays with the tool. I still need to check where those tests end up. The build files have to link the tests against the new library.